A monthly contract whose plate an older build stored in another spelling ("abc-1234", "ABC 1234", lower case) loses its history once the operator retypes the plate. The months paid under the old spelling stop counting, so January can be taken a second time, and the list and the last month paid go wrong. The receipt does not print the plate properly, and a vehicle stored with a dash or dot does not fill the plate boxes. One plate should read as one plate everywhere, whatever spelling it was stored in, with new rows stored as the counter stores them now.

Today the payment readings compare the plate text exactly. `mespago` selects rows with `placa = :placa`, and `ultimomespago` skips any row whose stored plate differs from the contract's as a string. A contract saved by an older build as "abc-1234" and then retyped to ABC1234 through F7 and F5 keeps its client and contract code. Its January row in `mensal` still says "abc-1234", though, so the paid-month check does not find it. The operator can receive January again, and the list and the last day paid leave that month out. `alteraregistromensalidade` already compares `placa::armazena` of both sides to decide whether the plate is the same. The idea is there, but only at the rewrite.

The fix in the payment code reads a plate in any spelling. The client's index still finds the rows, and a condition built from `placa::qualquergrafia` then picks out the spellings of the one plate. An empty plate stays no plate. For the in-memory comparisons in `ultimomespago` and the list readers, and for the rewrite check, a single `placa::mesma` is better than repeating normalisation at each call site. Stored rows are not rewritten to the new spelling. I would rather read them as they are than migrate another counter's database underneath it. New payments go under the contract's plate as stored now.

The receipt needs the same tolerance. It has to print the plate in its display form (ABC-1234, KJO-4E55) from any stored spelling, with a text too long for a plate cut to its first seven characters. It also has to find the vehicle's maker and model when the vehicle row holds an older spelling, such as "kjo-4e55" against a contract stored as KJO4E55. Likewise, choosing a client's vehicle for a new contract must split a stored "KJO.4E55" or "KJO 4E55" into the letters and digits boxes. Otherwise the boxes come out wrong and the saved contract carries junk.

Edge cases to keep in mind: another client's rows under the same plate must never count, and neither must the same client's rows under another plate. After a payment is reversed, the month must be free again, once. The reversal panel lists every payment of the client, and each of one plate should read as one, in its report too.

In this test class I add three data-driven tests. The first stores the contract and a January payment in each older spelling. It drives the form by keys (F2, F7, retype the letters box, F5) and checks that the contract is now stored as ABC1234, that the receipt panel shows one payment and the colour strip "PRRRRAAAAAAA", and that January is refused with "Já foi paga a mensalidade para o mês: Janeiro ! Selecione outro mês ." with nothing stored. February is then received under ABC1234. The old row keeps its spelling, the strip becomes "PPRRRAAAAAAA" and the combo moves to Março.

The second test checks the printed receipt: "Placa: " followed by the display form, and "Fiat Uno", including the case of a vehicle stored with a dash. The third picks the client's vehicle through the vehicle list and checks the boxes read KJO and 4E55. It then saves and checks the contract is stored as KJO4E55.